The launcher's windows have no taskbar identity of their own. A copy stamped with another company name should have a distinct identity, so it does not group with the launcher or with other applications. To derive one, the stamped CompanyName of the running executable must be readable, the same way the ProductName already is.

Today stampedProductName loads the executable's own RT_VERSION resource and reads "ProductName" through versionString. It returns nullopt when the value is missing, empty, or equal to LAUNCHER_PRODUCT_NAME. I need the same lookup for "CompanyName", compared against a new LAUNCHER_COMPANY_NAME, "Ombrix". I could copy the resource-loading body, but I will pull it into an anonymous-namespace helper that takes the key and the launcher's value, so both names share one set of rules. POSIX returns nullopt for both. The launcher then uses the stamped company and product names to derive a default AppUserModelID whenever SetAppUserModelId is not given.

The version-block test should pin down two things. First, versionString finds "CompanyName" as "Ombrix" in the launcher's own block. Second, stampedCompanyName yields nullopt for the unstamped launcher, just as stampedProductName does.